The nested type of `LensSpecification` that holds one value of a lens (focal length or aperture) is called `Spec`. That makes `LensSpecification::Spec` read as "a specification inside a specification", and it gives no hint of what the type is: a single value, a range from min to max, or nothing stated. Callers and tests have to spell this name, so it should say what it holds. Rename the nested type to `LensSpecification::Measure`, with the same factories, accessors and comparison behaviour, and word the comments and helpers around it to match. Behaviour must not change.

Today `LensSpecification` has two public members, `focalLength` and `aperture`, and both are of the nested type `Spec`. That type has three kinds (`fixed`, `range`, `notSpecified`). It is built through the static `fixed`, `range` and `notSpecified` factories and has `values`, `lowerValue`, `upperValue`, `description` and an `operator==`, under which a NaN value equals nothing. The implementation file also has helpers named after it: `specFrom`, which turns a number and an optional second number into a fixed value or a range, and `specFromStoredPair`, which reads the two stored numbers back.

The trouble is only the name. The header already describes the type as "one range of a lens", and the outer class is itself the specification, so code reads as `LensSpecification::Spec`, `spec.lowerValue()` and "a spec is fixed at the first number". I want a word for one quantity of the lens, and `Measure` fits both focal length and aperture. I could keep `Spec` as an alias next to the new name, but that would leave two names for one thing. The callers I know of are the formatter helpers and the tests, so a clean rename seems better. Before I drop the old name I still need to search the whole project for any other use of `Spec`.

The rename has to reach everywhere the type is spelled. In this file that means the member definitions (`values`, `lowerValue`, `upperValue`, `description`, `operator==`), the anonymous-namespace helpers, the number-based constructor and `fromTextForm`. I'll rename `specFrom` to `measureFrom` and `specFromStoredPair` to `measureFromStoredPair` so the helpers match the type. The longer qualified names push `measureFrom`'s ternary past a comfortable line width, so I'll wrap it over two lines. In the header, the class, its factories, its private constructor, the `LensSpecification(Spec, Spec)` constructor and the two members all change, along with the comment on the number-based constructor. In the formatter, `chosenNumbers`, `focalLengthPart` and `aperturePart` take the type by const reference and use it as a local name, so both need renaming. The comments there and on `storedPair` should say "measure" too.

The logic must stay exactly as it is, so I'll only rename and keep every branch the same. `storedPair` still gives the fixed value and 0, the min and max, or 0 and 0. `measureFromStoredPair` still gives not-specified when both numbers are zero, a fixed second value when only the first is zero, a fixed first value when the second is zero or equals the first, and a range otherwise. `values` and the two-number constructor's choice between fixed and range don't change. Neither does the NaN rule in `operator==`, which the defaulted `LensSpecification::operator==` relies on. `fromJson` and the JSON writer probably go through these same helpers, and they still need a look to be sure nothing there spells the old name.

The tests spell the type through a `using` alias, so I'll point the alias at `Measure` and update each `Spec::` use. I'll also rename `specAccessors` and `specDescriptionUsesAHyphen` to `measureAccessors` and `measureDescriptionUsesAHyphen`. Test names that only say "specs" in a looser sense can stay.

No new test is needed, because behaviour doesn't change. The existing tests must keep passing under the new name. They check that `range(24, 70).values()` gives both numbers, that `fixed(50).upperValue()` is 50, and that `notSpecified().lowerValue()` is empty. They check that `range(50, 50)` is not fixed and that NaN values compare unequal. They check the hyphenated description and the formatted strings for the zoom and prime lenses in `en_US` and `de_DE`. If all of these still pass and the project builds with no remaining `Spec` uses, the rename is complete.